When a program asks the running instance for an answer and that instance closes the connection without answering, perhaps because it quits mid-request, the asker gets an empty line. That looks exactly like a timeout, so the caller cannot tell "it is still there but slow" from "it is gone". The listening side can also misbehave when the asking client disconnects while a line is still being handled. Asking should report "nothing" when the peer goes away unanswered, and the listener should cope with senders vanishing.

Today AskInstance waits until the socket can read a line or waitForReadyRead fails. It then returns the chopped line, or an empty QByteArray in every other case. A peer that disconnects therefore looks the same as one that is silent past timeoutMs. I can tell the two apart after the wait by checking socket.state(). If the socket is no longer ConnectedState, the peer left and I return std::nullopt. Otherwise it is a real timeout and stays empty. This matches the documented contract, which I am widening to "nothing when none listens there or it goes away without answering", and the socket-based variant elsewhere, whose ReadLine now returns nullopt on a zero read or a hard error. AskRunningInstance's comment needs the same wording, and callers that treat nullopt as "none runs" probably still behave sensibly, but they need a look.

On the listener, the readyRead handler loops over client->canReadLine() and emits LineReceived while m_endpoint->reply is swapped. A handler can run a nested event loop. During it the client may disconnect and get deleteLater'd, so the reply lambda and the loop condition would then use a dangling pointer. I hold a QPointer<QLocalSocket> instead, read the line before emitting, test the pointer in the loop condition, and make the reply a no-op once the sender is gone. Tests should pin down three things: nullopt when the listener closes without replying, an empty line on a genuine timeout, and no crash when a client drops while its line is being handled in a nested loop.